Applying one template to a long list of pages is slower than it should be. Every page reopens and rereads the same template file. The copy loop also rescans text around each trigger character, which costs a lot in trigger-dense templates. I want list runs to go faster with byte-for-byte identical output. Speed must not cost correctness. If the template is edited between two pages of the same run, the later page must use the new contents. That holds even when the edit keeps the file's size and sets its modification time back.

Today `ApplyTemp` opens the template through `OpenPage` for every page and reads it through a fresh `Source`. Inside `CopyUntil`, the fast path looks for each trigger with `memchr`. It then calls `FindWhitespace` to find where the word after the trigger ends, checks that word against the stops with `IsOneOf`, and restarts the search at the word's end. Each trigger therefore costs one library call plus a separate whitespace scan. In a list run, the template's open, stat and read are repeated for every page even when the bytes do not change.

For the scan, I will classify 64 bytes at a time into two bitmasks, one for triggers and one for whitespace. SSE2 does this when it is available, and a plain loop over `IsWhitespace` covers the rest and short tails. The SIMD whitespace test has to match the six whitespace bytes exactly: space, plus tab through carriage return, which I catch with an unsigned subtract of '\t' and a `min_epu8` against 4. With both masks in hand, the end of a word is simply the lowest blank bit above the trigger. Triggers below that blank belong to the word and are text, so I clear them, just as the old code did by jumping past the word.

`FindStop` needs care at the window edges. If a trigger is at bit 63, or no blank follows it in the window, I fall back to `FindWhitespace`. The next window then starts at the word's end, so any triggers inside the word stay swallowed. I guard the shift for i = 63. A trigger followed at once by whitespace, or one whose word runs to the end of the view, goes back to the careful reader path as before. On a stop word, `CopyUntil` writes up to the trigger, skips the trigger, and takes the word with `TakeWordPiece`, since that word ends inside the block.

For the template, I will keep the last template's bytes with its name and a stamp: identity, size, modification time and change time. I reuse the bytes only when a fresh `stat` gives an equal stamp and the change time is more than a second old. Modification time alone is not enough, because `touch` can set it back. Change time cannot be set back. A change inside the same timestamp tick as the one seen could still leave the stamp unchanged, which is why the stamp must also be settled. I keep the bytes only when a single read returned all of them, with no read error, the file ended, the identity known, the byte count equal to the stat size, and a transparent decoder. The in-memory `Source` uses a non-decoding decoder and holds at most `kBlockSize`, so any other case could give wrong bytes.

Several other pieces have to change with this. `OpenForReading` gains an optional stamp output. The POSIX layer gets `StampOfPath` and `SameSettledStamp`. `Source` gets a string_view constructor and counters for reads and bytes taken. `Refill` must stop when `fd` is negative, so a memory source ends after its block. `templId` now comes from the stamp, so the also-reading check still needs the identity filled on the cached path, and `StampOfPath` provides it. The Windows side probably leaves `id.known` false, so it never caches, but that still needs a look.

A test should run two pages through one process: the first with the template, then the same-size edited template written over it with its time set back to a date long ago. The second page must show the edit. For the scan, I want cases with triggers at window edges, words crossing windows, triggers inside words, a stop word at the block end, and whitespace right after a trigger. The SIMD and fallback masks should agree on all of them.